The model's array of folder items can grow very large, but it still sits in ordinary heap memory while the model's other big stores already use huge-page blocks. It should live on the same blocks, sized and released consistently, to cut page-table and TLB overhead on big catalogs.

Today allocateBlock hands back a Block, a unique_ptr whose BlockRelease deleter carries a size and munmaps that many bytes once it reaches kHugePage. For large requests the mapping length is rounded up to whole huge pages inside allocateBlock itself. A std::vector cannot hold such handles. It wants an allocate/deallocate pair that gets back only a pointer and an element count. So releasing from a count has to recompute the same length the deleter would have recorded. I will pull the rounding out into blockLength and use it both in allocateBlock and in an inline releaseBlock. Keeping a side table of live Blocks would be heavier and needless, since the length follows from the size alone.

The boundary needs care. Below 2 MiB the length is the size itself, and at exactly kHugePage it rounds to itself. The allocator is stateless and compares equal. Growth of the vector maps a fresh block and frees the old one through the count it was given. I probably do not guard against n * sizeof(T) overflowing. items_ changes type, so LabelOrder's reference to it must change too, along with anything else that names std::vector<Item>. Tests should check blockLength below, at and just above 2 MiB. They should also round-trip allocate and deallocate at those sizes and grow a vector across the threshold.